Two things go wrong when the application installs a new menu bar on Linux while a window is already open. First, the open window keeps showing the old bar instead of the new one. Second, if the new bar gives a shortcut to a key the old bar also used, that shortcut may not survive the swap. Replacing the bar should update every open window right away, and shortcuts should carry over cleanly.

Custom items also need coverage. Their checkmarks, disabled state, icons and shortcuts should appear, and choosing one should report its id to the application. The same items shown as a context menu should pop up at the requested point in the window.

Today `MenuBarInstaller::install` builds a fresh `MenuModel`, asks it for a new `GMenu` for the bar, retires the current model's actions, and then hands that new `GMenu` to `gtk_application_set_menubar`. This gives the application a different model object on every install. Windows track changes to the menu model they were given, but they do not appear to follow the application being handed a different model. So a window that is already open probably keeps rendering the bar it started with. That is the visible bug when the bar is swapped at runtime, for example from a menu item's own action.

My fix keeps a single `GMenu` for the bar in a new `bar_` member. On the first install I create it and give it to the application. On every install, including the first, I clear it with `g_menu_remove_all` and append copies of the built bar's top-level items using `g_menu_item_new_from_model`. Windows then see an items-changed signal on the model they already hold. I could instead have tried to make each window take the new model, but that means reaching into every window and depends on GTK internals. Mutating one stable model follows how GMenu is meant to be observed. Copying items from the built menu keeps their submenu and section links, so `MenuModel::build` stays unchanged.

The second fix is ordering. At present the new model builds, and so probably registers its actions and accelerators, before the old model's `retire` removes its own. If both bars bind the same key, retiring afterwards can undo what the new bar just set. I move `retire` before construction of the new `MenuModel`. `previous_` still holds the retired model until the next change, because the activation currently running may be the one replacing the bar.

On edge cases: the slot and action bookkeeping in `previous_` is untouched. If an install happens while an item of the old bar is still being activated, that model stays alive. Since `bar_` is created lazily, the application's menubar is only set once.

The test harness needs two small changes so the tests can observe this. The observer's `on_menu_item` has to record ids into a new `chosen_menu_items` field on `Session`. `test_menu()` has to leave the anonymous namespace so a test can restore the standard bar after installing its own; otherwise later tests, and Quit ending a session, would break.

The test should install a bar with one submenu holding three custom items:
- A shortcut with primary and shift, which must map to `<Shift><Control>k`.
- A checked item, whose action state must be true.
- A disabled item with icon `Folder` and a super+ArrowDown shortcut. The action must be disabled, the shortcut must be `<Super>Down`, and the serialized icon must be a themed icon named `folder`.

The test also checks that the application's bar has exactly one entry after the install, which confirms the old contents were cleared. Choosing two items must report their ids in order. Finally, `popup_menu` on the window at (10, 20) must produce a visible popover pointing to that spot, read through `GtkNativeWindow::context_menu()`. Finding the icon needs a small recursive search over section and submenu links, unreffing each link it follows.